When `dups --act` cannot write its journal in the data folder, for example because the data folder lies below a file, every planned item fails separately and the same error repeats for each file. The problem should be reported once, naming the folder and the system's reason. The command should then exit with failure and leave every file untouched.

Today RunDupsCommand goes straight from a non-dry-run plan into RunPlan with journalFolder. Any item that makes a temporary file needs the journal there, so an unwritable folder makes each of those items fail on its own with an identical complaint. The cause is a single shared condition, not a per-file one, so I want to check it once before acting. I can ask the actions side whether the plan can note its temporaries there. That check returns true when the plan only trashes, since trashing makes no temporaries. Otherwise it prepares the journal and leaves the system's reason in LastFailureText.

On failure I print "quorvex-cli: cannot write in <folder>: <reason>" to stderr, with the folder passed through TsvField, and return kExitFailure. Dry runs skip the check because they change nothing. A test should point QUORVEX_DATA_DIR below a file and run with hardlink. It should expect exit code 1 and exactly that one stderr line ending in "Not a directory", and check that the duplicates still have separate inodes.